Running cppcheck over the project produces warnings in the screenshot conversion that turns libretro frame data into RGB: redundantInitialization, unreadVariable, duplicateValueTernary and badBitmaskCheck. They fire because cppcheck cannot see that memcpy fills the pixel value. The conversion is correct, so the aim is a clean static-analysis run with no change to behaviour and no change to the produced image.

The frame callback copies each 16-bit pixel out of the row with std::memcpy into a local `pixel` that starts at 0. cppcheck does not follow the memcpy, so it treats `pixel` as always zero. From that it concludes that both arms of the `wide` ternaries for red and green give the same value, and that the `red << 3 | red >> 2` style expansions OR with a constant. It also reports redundantInitialization and unreadVariable on `rows`, and redundantInitialization on the per-row `row` pointer. All of these are false positives. The RGB565 and 0RGB1555 paths really do differ, and the 5-bit to 8-bit expansion is intended.

I could rework the code to please the analyser, for example by building the pixel from two bytes with shifts. That would change a hot loop that already works just to silence a tool, so I prefer narrow inline `cppcheck-suppress` comments placed directly above each flagged line. Where it helps, the comment says that memcpy fills the pixel, so a reader knows why the warning is wrong. The XRGB8888 branch and the arithmetic stay as they are.

Other files need the same treatment: a row pointer in the PNG encoder gets a matching suppression. Elsewhere, byte-shift expressions get explicit `std::uint32_t` casts instead of suppressions, because promoting a byte to int and shifting it can be a genuine issue. A test should check that the screenshot bytes for RGB565 and 1555 input are unchanged.